When no printer is installed, printing a worksheet or a page just fails with the printing error, so users without a printer can't get any output at all. Printing should instead offer to save the output as a PDF file named after the job, and cancelling that should count as a failed print.

Today QtPrinter, with no printer available, returns false from PrintImage and PrintDocument, and the caller shows PrintingErrorText. The PrinterService interface gains a Printers() listing so that "no printer" can be decided, and faked in tests. When the list is empty, the print asks the file dialog service for a save path, suggesting a PDF name built from the job name. It then prints into that file. Going through the file dialog service, and not opening a Qt dialog directly, keeps this testable with ui::TestServices. The job name now matters because it becomes the file name. So FormPrintForm should pass a name like "Takeoff page", or "Weight and balance page" for WB, in place of the window caption. The name also has to lose any characters that file names cannot hold.

In this printer test, the existing branch for a machine without a printer has to change. Both calls still return false, because the fake dialog has no answer queued and that counts as Cancel. I'll add a TestServices instance and check that the dialog was asked twice, once for the image and once for the document.